Opening a stream has three rough edges. Passing no configuration is refused outright, when callers expect a sensible default: stereo, 48000 Hz, S16_LE, four 1024-frame periods. Opening a stream that another process holds puts a blocking open to sleep until that process lets go, so callers hang instead of getting EBUSY. Asking for no period interrupts without mapped access is accepted even though nothing would wake the transfers. Callers also cannot read back the configuration actually in effect. The header should expose that as pcm_get_config, which returns NULL for a NULL pcm.

Today pcm_open_on sets the error "no configuration given" when config is NULL and returns a pcm that is not ready. I want a static default_config instead: 2 channels, 48000 Hz, 1024-frame periods, 4 periods, S16_LE. pcm->config is then always filled, so frame_bytes has to be computed from pcm->config, not from the caller's pointer. The new accessor pcm_get_config returns the address of pcm->config, or NULL for a NULL pcm. The header promises the driver's period values and the filled-in thresholds there. I still need to check that configure writes those back into pcm->config.

The open currently adds O_NONBLOCK only when PCM_NONBLOCK is set. A blocking open of a busy node therefore waits for the holder. I considered making callers pass PCM_NONBLOCK, but that changes how every transfer behaves. Instead I always open with O_RDWR | O_NONBLOCK, so a held stream fails at once with EBUSY in every mode. Then, unless PCM_NONBLOCK was asked for, I clear the flag through kernel->set_blocking before configure runs. The reason this works is that transfers take the descriptor's blocking mode at each PREPARE, and no prepare has happened yet. If set_blocking fails, I report it with the same "cannot open device" text, close the fd and leave pcm->fd at -1, so a later pcm_close does not close it twice.

The no-interrupt case goes at the very start of configure. With PCM_NOIRQ and no PCM_MMAP, only the mapped transfers have a poll timeout of their own, so the plain read and write paths would never know when to look again. I reject that combination with EINVAL and "noirq only currently supported with mmap()." before the INFO ioctl, so no ioctl reaches the kernel. The existing HwParams case that used PCM_OUT | PCM_NOIRQ has to gain PCM_MMAP and expect MMAP_INTERLEAVED access.

Tests should pin several things. The open should always use O_RDWR | O_NONBLOCK, while the descriptor ends up with the mode the flags ask for. A busy node should fail immediately in every flag combination without sleeping, and no ioctl should follow. A set_blocking failure should close the fd exactly once. NOIRQ without mmap should be refused with no ioctl calls. A NULL config should open with the default values, and pcm_get_config should return NULL for NULL.